When two windows of the program run at once, only the second gets a work folder of its own. The first works straight in the shared template folder, or in a cache copy that is refreshed over the top at every start. This makes one window special, needs claim and lock bookkeeping, and lets a start touch files another window may be packing. I want every window, like the command-line tool, to build its book in its own work folder made from the template. Finding the places should only locate the template and settings and write nothing to the cache.

Today `main` takes a `WorkFolderClaim` on `places.workFolder`. The first program to start gets the shared folder: `epubfiles` beside the program, or for an installed copy `$XDG_CACHE_HOME/quirebind/epubfiles`. Only a later program gets a private copy under `privateWorkRoot()`, named `work-…`. To feed that shared cache folder, `resolvePlaces` calls `refreshTemplate` at every start. It copies the installed template over the cache and skips `OEBPS`. It leaves unchanged files alone and swaps changed ones in through a hidden `.new` file, because another running program may be packing them at that moment. The claim also has to sweep away folders left by programs that died: lockless `work-*` folders, `new-*` folders older than some age, and so on.

All of that care exists because one folder is shared and one program is treated differently. The command-line tool already avoids it: it copies the template into a temporary folder of its own. So I want the window to do the same. Each window gets its own `WorkFolder`, made from the template under `privateWorkRoot()`, and the CLI uses the same type with `qb::temporaryFolderBase()` in place of its `TempWorkFolder`. The template itself is then only ever read. There is no reason left to refresh a cache copy in place, to claim anything, or to tell the first program apart from the second.

`resolvePlaces` shrinks to match. It records the first of `templateFolders` that is a directory in a new `templateFolder` field of `AppPlaces`. It picks `config.ini` beside the program when that folder and its `epubfiles` are writable, and otherwise under `$XDG_CONFIG_HOME/quirebind`. It no longer fills in `workFolder`, which becomes the window's own folder and is set by `main`, and it creates nothing under the cache. I also drop `sameContent`, `replaceFile` and `refreshTemplate`, along with the `<fstream>` and algorithm includes they needed.

There is a new edge case. Before, a missing template still left a work folder path, so a failure only showed up later. Now a window cannot even make its work folder without a template. So `main` checks for an empty `templateFolder` and throws a `qb::Error` that names `epubfiles/mimetype` and lists each folder from `templateFolderCandidates`. Because `TForm1` is constructed from `AppPlaces`, every place that builds one must pass the template too. That includes the test fixture's `WindowPlace::places()`, which should pass `QB_TEST_TEMPLATE_DIR`. Whether the new `WorkFolder` also clears away folders left by crashed programs, as the claim did, still needs a look. I would rather not assume it.

For the window test, two `WorkFolder`s made from the same template must get different paths. The second must sit under `private/quirebind-work-` and must hold the template's `mimetype` and `META-INF/container.xml`. The first window's pages must land in its own folder. When that window and its folder are released partway through the second window's run, the folder must be gone while the second book still comes out whole, with no lock file in it and no errors. The old checks for a private claim, the shared folder becoming free again, and stale-folder cleanup by the claim go away with the claim.

For the places test, `templateFolder` should be the first existing candidate, both beside the program and for the installed layout. The config paths stay as before, and no `.cache` folder may appear under the home directory. The checks that the cache refresh keeps inode and mtime no longer apply. `privateWorkRoot` must still resolve to `$XDG_CACHE_HOME/quirebind`, or to `~/.cache/quirebind` when that variable is unset. Because a window's folder now lives as long as the window, a conversion test should also confirm that pages written before a cancel are removed when the run ends, not only when the window closes.